When a layer is edited with no line selected and the reinforcement type is prestressing, the editor refuses with the "another prestressing diameter" message even if only one strand layer exists. That blocks a legitimate diameter change. The check should complain only when two or more strand layers exist and any of them conflicts.

Right now TBX_EditClick passes the selected `linha` straight into ConflitoArmaduraAtiva as `ignorar`. When nothing is selected that is −1, so no layer is excluded. Any prestressing layer (tipo 1) with a diameter other than the chosen one counts as a conflict, including the single strand layer the user is trying to change. With a selection, excluding the edited layer is right, and I keep that path as it is.

I don't want to change ConflitoArmaduraAtiva itself, because other callers probably rely on its strict meaning. So I'll add a wrapper, ConflitoEdicaoArmaduraAtiva. When `linha >= 0` it just delegates. When `linha` is −1 it counts the tipo 1 layers and reports a conflict only if there are at least two and the existing check fails. I'll declare it in the header with a comment and switch the edit handler to call it. The tests should cover these cases: one strand layer with no selection is allowed; two 12.7 layers with 9.5 chosen is a conflict, but with 12.7 chosen it is not; editing the passive line into a 9.5 strand is still a conflict; and editing the sole strand line itself is allowed.